pms-send and pms-replay each parse their command line with their own hand-written loop. The loops are near copies: "--" ends options, --help or -h prints help, a long option takes "=VALUE" or the next argument, unknown options are rejected, and --port is checked the same way in both. Any fix or new convention has to be made twice, and the two tools can drift apart. I want one shared way of reading tool arguments and reporting usage errors, so these tools accept and reject the same command lines and print the same kind of usage message. pms-send should keep its current options, checks and exit statuses.

Right now main in pms-send walks argv by hand. It honours "--", answers --help or -h by printing kHelp and returning 0 on the spot, and sets halfClose for --half-close. Any other argument starting with "--" is split at '=' and checked against --host, --port and --timeout. A missing value is taken from the next argv entry, or reported as "needs a value". Anything else is the REQUEST, and a second one is an error. Port is parsed with strtol and must be 1 to 65535. Timeout is parsed with strtod and must be from 0 to 1e6. UsageError writes the "pms-send: ..." line and the "Try 'pms-send --help'" hint itself.

pms-replay's ParseOptions does almost the same thing with a different option list, files as operands, and the same port check copied word for word. The duplication is the real problem. I'm moving the generic part into a shared reader, ReadToolArguments in args/ToolArguments.h. It takes the list of flag options and the list of value-taking options, and returns either a usage error or a result. The result holds a help bit, the options in order as name/value pairs, and the operands. The shared port check becomes ReadPort, and the two message lines become ShowUsageError, which takes the tool name. Each tool keeps its own exit code in its UsageError, kUsage here and kBadInput in pms-replay.

I could have factored out only the port check and left each loop alone. But the parsing rules themselves ("--", '=' splitting, missing values, unknown names) are what is duplicated and what needs to stay consistent. A shared reader that hands back raw name/value pairs also leaves the meaning of each option with the tool. That fits timeout: pms-replay takes it too, but in pms-send it keeps its strtod validation and exact message locally. I keep the options as an ordered sequence rather than a map, so repeated options apply in order, as they did when the loop assigned them one by one.

Some behaviour moves. Before, --help returned as soon as it was seen, so a bad option after it was never reported. Now I check usageError before arguments.help, so the result depends on whether the reader keeps scanning past --help. I need to decide that inside the reader and keep it the same for both tools. The "only one REQUEST" check now runs after all option values are checked, so with both a bad port and two operands the port message wins. Before, whichever came first on the command line won. Single-dash words other than -h should still be operands, and "--" should still let a request start with "--". The reader has to keep both. How --half-close=x is treated is now up to the reader's flag handling, and it should be rejected rather than quietly accepted.

pms-replay gets the same treatment in its ParseOptions. Any other tool with a copied loop should probably move over too, and the build must compile and link the new args source into each tool.

Tests for the reader should cover "--", both value forms, a missing value at the end, unknown names, flags, -h and --help, operand order and option order. For pms-send, the tests should check these exit statuses: kUsage for two requests, for port 0 or 65536, and for a negative or non-numeric timeout. They should also check that --half-close sets the flag, that --port=080 comes out as "80" if ReadPort keeps the old number-to-string normalisation, and the exact usage text on stderr.